When several indexes are built together, each index condition is evaluated in full for every record. Yet most conditions repeat the same parts, such as (STATUS <> 9) joined with .AND. to something else, so the same work is done many times per record. Shared parts of conditions should be evaluated once per record, and each index must still select exactly the records its own condition admits.

Today the index builder's Part keeps one compiled Expression per distinct condition text and calls evalLogical on each of them for every record. Conditions are deduplicated only by their whole text. A condition like "(PRINCATIVO = 12) .and. (STATUS <> 9)" shares nothing with plain "(STATUS <> 9)". I want an expression to report the operands of its top-level .AND. chain as texts. The builder can then compile each distinct operand once, evaluate it once per record, and combine each condition as the AND of its operands' verdicts. This is only correct when the top level really is an .AND. chain. When .OR. sits on top, as in ".F. .AND. .T. .OR. .T.", the pieces of the chain are not conjuncts of the whole. The same goes for a chain wrapped in parentheses or a lone expression. In those cases the whole trimmed text has to come back as the single operand.

The parser already walks this structure, so I'll record token spans during the outermost parseAnd and clear them if that level meets an .OR. That is simpler than splitting text, which would break on a string literal such as 'A .AND. B'. The test should pin down several things: the operands come back trimmed and with mixed case; .NOT. stays with its operand; .OR. or parentheses on top give one part; and a single field name gives itself. The builder test should check that indexes built together still filter exactly as each condition alone would.